The act-history window's API still names the act-number parameter AKT_NUM in all caps, as if it were a macro or constant. This clashes with the project's parameter naming style and hurts readability. The parameter should follow normal camelCase naming, with no change in behaviour.

TDocHistoryform::setAct and the free function ShowDocHistory both take the act number as a const QString& named AKT_NUM. setAct stores the IND in AKTind and appends the number to the window caption. ShowDocHistory creates the form, passes the number on to setAct, centres the form on the parent's screen or the primary screen, and shows it. The uppercase name reads like a preprocessor symbol and does not match the lower-case ind next to it. I rename it to aktNum in both declarations in the header and in both definitions, including the forwarding call and the caption concatenation.

I leave the member AKTind and names like DBGridEh1 alone. They are wider in scope, and renaming them would touch every caller, so that belongs in a separate change. Parameter names are not part of the call signature, so callers need no changes and the behaviour is identical. The build compiling is the real check. A test that the caption still ends with the given number would also confirm nothing shifted.